In the account report window, pressing Enter in a date or other filter field runs the report at once, so Enter cannot be used to step through the filters. Enter should move to the next filter, as it does in the other forms, and the report should run only when asked for.

The constructor installs EnterKeyNavigator on the window and then registers m_rapor with WindowKeys under the Varsayilan command. Its comment says this is meant to make Enter in a filter run the report. Varsayilan probably makes m_rapor the window's default button, so it competes with the navigator for Enter and the report fires before the user reaches the other filters. I could keep the registration and make it skip the filter fields. But the navigator already gives the window the Enter behaviour it needs, so I'll drop the Varsayilan registration and the WindowKeys include, which then has no other use in this file.

The title box keeps its own event filter, installed after the navigator, so its special Enter handling should still come first. That needs a check once the default button is gone. The report button itself should still respond when it has focus or is clicked, though I should confirm that. A test should press Enter in m_bas and check that focus moves to m_bit without the report running. It should also check that Enter in m_unvan still behaves as before.